The 3D cursor draws its model through the plain model-objects path at whatever detail group the model last used, and the draw may pick up fog. It should always appear at full detail and without fog, since it is a view of its own rather than part of the world. Separately, code outside the renderer needs a way to look up an own-mesh entity's mesh.

Today drawCursor sets the cursor's transform, turns off z-testing and calls drawModelObjects with the cursor's geometryModel and flags 0. Nothing resets the model's current detail group beforehand, so the cursor draws at whatever group that model last had. Flag 0 also leaves fog on. I want one entry point for these stand-alone views. It first makes the model use group 0 through the model interface, then draws with kDrawNoFog and skips the visibility step. The ModelSource-style interface gets a useFullDetail hook whose default does nothing, so existing implementations still compile. The new function returns early on a negative model or a missing r.models, just as drawEntityModel does. It takes a const entity, because nothing about the entity changes.

I also pull the own-mesh slot lookup out of drawEntityModel into meshOfEntity, so other code can share one bounds-checked path. It takes an untyped renderer pointer, probably so callers outside the renderer, such as the lighting pass, can use it. The lookup checks that the handle is within 0 to kMaxMeshes and returns null otherwise. Tests should confirm the cursor calls useFullDetail with its model and draws with kDrawNoFog. They should also check that out-of-range handles yield null.